The C++ internals of the radar product code still use the old C-style "fn" prefix on functions that live in the rdr_product namespace and are never called from C: the CAPPI preparation, layer, location and value helpers, the grid geometry and sweep-view builders, the error printer and the bin/ray utilities. The internal headers also sit beside the public ones in the same include directory. I want the internal helpers to use plain camelCase names and the private headers to live in an internal subdirectory. The public C entry points such as fnCreateCappiReal and fnCreateVil must keep their names, and product output must not change.

Today this file implements the real-height CAPPI. fnPrepareCappiReal checks its arguments (it requires a square, positive grid), builds sweep views, finds a reference ray and its field range, builds the cell geometry, and builds ray lookup tables once the cell count reaches kRayLutMinCells. On bad_alloc it reports "calloc fail". fnBuildCappiRealLayer fills the per-height location table. fnCappiLocationIndex maps a cell to a location index. fnCappiRealValue samples the chosen sweep, reusing the optional per-sweep ray cache where -2 means the sweep has not been searched yet. The exported fnCreateCappiReal ties these steps together. The VIL product uses the same helpers, calling the layer builder once per layer.

The "fn" prefix made sense on extern "C" functions. It does not belong on namespaced C++ helpers, and it makes it hard to tell the exported API from internal code at the call site. The includes cause a similar problem: cappi_real_layer.h and product_grid.h look like public headers. So I rename the internal helpers to prepareCappiReal, buildCappiRealLayer, cappiLocationIndex and cappiRealValue, and the same goes for what they call: buildSweepViews, fieldRange, buildCellGeometry, buildRayLuts, findRay, isBinNoValue and rdrError. I include the layer header as internal/cappi_real_layer.h. That header in turn moves to internal/product_grid.h and standard_volume.h.

I deliberately leave fnCreateCappiReal alone, because that is the C boundary and its callers depend on that name. I also leave the kFunction string "fnCreateCappiReal" unchanged, since it is what the error output prints. The message text "fnMakeCappiLoc fail" also stays as it is; changing diagnostic text is a separate decision. fnGetBinValueToRay, fnDbzToZeF, fnVolumeHasMoment and fnGetFieldIdxRay keep their prefix for now. They appear unchanged in the neighbouring code, so I don't touch them here. I need to check whether they are C-facing before renaming them later.

The alternative would be to keep the old names as aliases or inline wrappers so nothing outside breaks. But everything that calls these helpers is inside the library: the VIL file, the product grid file and this one. So a clean rename with no shims is simpler and leaves no dead names behind. The renamed declarations in the moved header have to match the definitions exactly, signatures included. That includes the int* iRayCache parameter, which VIL passes and CAPPI leaves null.

There are no behavioural edge cases if this is done right. Every condition stays as it is: the iXdim != iYdim rejection, the -1 location for unvisited or out-of-range cells, the kNoData fallbacks, and the LUT threshold. The risks are a missed call site, which the linker will catch, and an include path that breaks if the internal directory is not on the search path. I also need to check any other products that include product_grid.h or call rdrError, and any test code that calls these helpers by their old names, since those must move to the new names in the same change.

For tests, the existing CAPPI and VIL golden outputs should be byte-identical before and after. I would also pin down that fnCreateCappiReal returns null with the "Invalid arg" message for a non-square grid, and that a volume without the moment reports "no moment". Those checks show the renamed preparation path still reports failures under the caller's function name.